While the main window fills its lists on first setup, and while it shows values again for the parked pages, the change events must send nothing to the scaler. Today this works by marking the scaler off-line for a while and then putting the old value back. If the link really drops during that time, the window can end up showing the scaler as on-line again. Quieting the controls should leave the real link state alone, and the window should quiet its controls the same way the rest of the program does.

Right now `initControls` and the `m_bindRun` branch of `buildParkedPages` use a private helper, `OfflineWhile`. It saves `s.ScalerOnline`, sets it false, and writes the saved value back in its destructor. The handlers then see an off-line scaler and send nothing. The cost is that the link flag gets misused as a "be quiet" flag. If the scaler is lost, or the status poll finds it gone, while the lists fill, the destructor puts `true` back over the real state. `ResyncScope::Silent` has the same problem: it toggles `ScalerOnline` and tries to patch the result with a `ScalerDisabled` check, so there are two similar tools that behave slightly differently.

I will remove the local class and use `ResyncScope(s, ResyncScope::Silent)` at both places, so there is one tool for this. That only helps if the scope itself stops touching the link. I am changing it to set its own flag, `ControlsSilent`, and restore the old value on every way out, so scopes can still nest. The protocol then asks `silences()` before an exchange, instead of reading `ScalerOnline`. Every handler or guard that used to stop because of `!ScalerOnline` during a fill now has to check `silences()` as well. I still need to look through those to make sure a fill really sends nothing. The tests should pin down three things. Nested and thrown-through silent scopes must restore the flag. A silent scope must leave `ScalerOnline` as it found it. A scaler taken off-line inside the scope, with `ScalerDisabled` set, must stay off-line, and `ScalerDisabled` must keep its value.